The publish command takes any http(s) base URL, including the https://example.org that its own error message suggests. The first release fixes that URL for good, so a copied example leaves a folder no player can reach, and nothing says the URL was fixed. Also, without --new, an existing folder that holds no served release, such as an empty one or a mistyped --out, is taken silently and starts a second folder at SERIAL 1. Reject documentation-only host names, announce the URL on the first release, and refuse such folders unless --new is given.

Today `BaseUrlOf` trims trailing slashes and checks only that the URL has an http(s) scheme and is plain, with no spaces and no ";". Anything that passes is returned and later recorded on the first release. The complaint itself offers https://example.org as the model, so the most likely copied value is one that can never be served. Once recorded, only --move-base-url changes it, so the mistake outlives the command that made it. I want the check to happen here, before anything is written, and I want the example in the message to become something reachable, such as https://127.0.0.1:8443.

To test the host I need it on its own. I take what follows "://", which the scheme check already guarantees is there, cut it at the first of "/?#", drop any userinfo up to the last "@", and strip a port, except for a bracketed IPv6 literal, whose colons are not a port. I lowercase it and drop trailing dots, so "Example.ORG." matches too. Matching is exact, or a suffix preceded by ".", against example.org, example.com, example.net, example and invalid. That way "foo.example.com" is refused and "notexample.org" is not. The reserved name goes into the message, telling the user why the URL fails and not just that it does. I prefer this to a DNS lookup: it stays offline, is deterministic, and the host may well be served only later.

Second, `CheckServedFolder` returns kOk for any existing directory when --new is absent. That is exactly the mistyped --out case its own comment warns about, when the typo lands on a folder that already exists. I count a folder as holding a release if it has a repos/ directory or a base URL record via `ReadBaseUrlRecord`. Without --new, a folder that has neither gets a complaint pointing at --new, with kUsageOrIoFailed. With --new, I leave the path as it is, so `ReadServedRepositories` still decides. An existing empty folder then counts as new, which is what the updated comment states.

Third, in `PublishRelease`, when no base URL record exists yet, I print one line naming the folder and the URL, saying the URL is fixed from this release on and that changing it needs --move-base-url. I place it after the plan is made and before `DescribePlan` is printed. That position is probably reached by the dry run as well, which is useful, since the user sees the URL before committing to it. Later releases find the record and print nothing extra.

Tests should pin several things. Each reserved name is rejected, including uppercase, trailing-dot, userinfo and port forms and subdomains. Neighbours like notexample.org, the new 127.0.0.1 example and a bracketed IPv6 address are accepted. An existing empty folder without --new is refused and with --new is accepted. A folder with only a base URL record is accepted. The first-release line appears once and not on the next release. Tests or docs that used example.org as a base URL will probably need new hosts; that still needs a look.